The ServerCall header, like much of the codebase, mixes layout styles. It has one-line setters packed with several statements, braces on the same line as struct names, and unevenly aligned trailing comments. The whole tree should follow one consistent formatting style so that diffs stay readable and reviews focus on substance. Behaviour must not change.

ServerCall declares its setters setReadOnly, setOrigin and setArgValue as single-line bodies that assign a member and return *this. The nested Arg struct opens its brace on the name line. The comments after the two arg overloads are padded into a column. Other headers and sources follow the same habits, for example SqlStatement's setters, the Bind and PositionalSql structs, and the test helper structs. A uniform style is wanted across the project, probably enforced by a formatter, so I am reformatting rather than hand-editing this one file.

The style puts multi-statement function bodies on their own lines and class and struct braces on a new line. Trailing comments on consecutive lines stay aligned in a column one space past the longest line, and long expressions are wrapped at the column limit. Trivial one-line getters like package() stay inline. Nothing semantic moves: the same members are assigned and *this is returned. The tests only need to keep compiling and passing, since no logic changes.